Today the update service keeps starting even when it cannot take its single-instance lock, so it cannot tell whether another copy is already running. It should refuse to start in that case and say plainly which lock file failed and why. When it runs as root with no UpdateKey set, it should also say so at startup and point the administrator to the README's Security section.

Right now `main` handles the case where the named mutex is already held: it logs and returns 0. A `kFailed` state falls through, though, and the service starts as if it ran alone. With the lock file now opened only when it belongs to the effective user, with mode 0600 and no symlinks, failure becomes a real outcome, for example when another user owns the file. So a failed lock should end the start with exit code 1. The message goes to standard error rather than the log, because the log is opened only after this point. It names `NamedMutex::LockFilePath(kServiceMutexName)` and `strerror(mutex.error())`, since `NamedMutex` now keeps the errno from opening the file. Stopping here is better than running without the lock, which is the very thing the lock exists to prevent.

The root check belongs after `window.Initialise()`. That way `window.state()` holds the loaded settings, including `UpdateKey`. I pass `geteuid() == 0` in instead of reading it inside `UnprotectedRootWarning`, so the rule stays testable from either side. An empty result means nothing to say. A non-empty one goes through `ReportSettingsProblem`, which probably writes to standard error and the log. The process-level tests then have to expect that line on standard error only when they run as root. A test should also cover the refusal to start when the lock file belongs to someone else.